When a file cannot be trashed, moved or brought back, the reason reaches the user in English even when the interface runs in another language. The short reasons should be translatable in the "Engine" context, like the engine's other messages, so users can read why the operation failed.

This file holds a table of QT_TRANSLATE_NOOP entries in the "Engine" context, so lupdate picks up engine strings such as the cache-file messages even though they are produced elsewhere. The reasons given when a trash, move or restore fails are probably built as plain literals in engine/trash_can.cpp, engine/file_move.cpp and engine/file_actions.cpp, and no entry here covers them. As a result they never reach the translation files and stay in English. I'll register each reason, from "the file does not exist" through "the copy's size differs from the file's", under the same context, with a comment pointing to those three sources.

Marking them at their call sites would also work, but it would split the engine's translatable text across files. Keeping them in this one table matches the existing pattern. The texts must match the literals in those sources character for character, or lookup silently falls back to English. I still need to check that each caller passes its reason through a tr or translate call with the "Engine" context. A test should feed a loaded translator one reason and confirm the translated text comes back.